The print engine's object leaves nearly all of its state as public, writable fields: device resolution, paper size, the unprintable borders, the margins, the current line, the indent, header and footer counts, the paging switch and cached text metrics. Any caller can read a half-updated value or write one that breaks the engine's own rules. Header and footer lines are also set through long positional argument lists with bare integer alignment codes. The state should be private, with a read-only way to get the margins. Header, footer and page-number lines should be described by named fields and a named alignment, so report code is readable and harder to get wrong.

Today `TPrintObject` keeps what it reads from the device in public members such as `PixelsPerInchX`/`Y`, `PaperWidth`, `LeftOffset`..`BottomOffset`, `TopMargin`..`RightMargin`, `TextMetrics`, `CurrentY`, `Indent`, `AutoPaging`, `HeaderCount` and `FooterCount`. `ReadDeviceMetrics` fills them and pushes each margin up to at least its border. `LineHeightPixels` refreshes `TextMetrics` as a side effect. The tests lean on all of this: they assert on raw fields instead of on what the engine actually draws. The PDF test even rebuilds the page centre from `LeftOffset`, `PaperWidth`, `RightOffset` and `PixelsPerInchX`.

I'll move these into private members: the resolution, the paper size in pixels and inches, and borders and margins each grouped as top/bottom/left/right. `LineHeightPixels` will use a local metrics value instead of caching one. Margins are the one thing callers need to read back, so I'll add a read-only accessor that returns the four values together. Callers that want device facts, like the PDF centre, should ask the device itself. That needs a way to reach the engine's device, which I still need to check.

The tests then have to prove the same facts through behaviour. For the device-metrics test, with 300 by 600 pixels per inch and borders of 50, 120, 100 and 180, a text at (1, 1) must land at (250, 480). A text with no X starts at the left margin, which is the border, so it lands at 0 and Y 1080. After `SetBodyArea(3.0, 10.0)` the first body line sits at 1680 and the next at 1801, one 110 + 11 line lower. A right-aligned "ABCD", 91 pixels wide, must start at 2550 − 50 − 100 − 91 − 50. A box over the whole 8.5 by 11 inch page must be clipped to 0, 0, 2400, 6300. Margins that reach the paper's full size must fall back to the borders. The same approach covers the other fields. Instead of `CurrentY`, a following same-line write (Y = −2) shows where the line is. Instead of `Indent`, the next write at X 1.0 shows up at 1200. Instead of `AutoPaging`, two body writes after `NextPage` must reach a third page.

For header and footer lines, the old positional forms were hard to read: index, text, Y, an integer alignment, font, size, style, then for headers a bool, an image pointer and an X. I'll take a single struct with named fields and defaults, built with designated initializers, and an alignment enum with left, centre and right values. `SetPageNumberLine` takes the same enum. Fields left out default to empty, so a title line needs only text, Y, alignment, font and size.

Edge cases to keep. An out-of-range alignment must still be accepted and still be harmless: no text, with the font change still observed. Converting 3 into the enum keeps that test. Relative Y = −1 header and footer lines on a page past its body must still not trigger paging. Index 100 for a header or 0 for a footer must still raise a message.

Every caller of these setters has to be updated: the business-card report's `Prepara`, the PDF and CUPS tests, and the engine tests. Any other report code still passing positional arguments will stop compiling, which is what I want. I'll also check that nothing else reads the old public fields.